Loading a decoder result from a string in memory and loading the same bytes from a file can give different outcomes. When the content contains a NUL byte, for example in place of the empty root's closing bracket, inside a foreign root's tag, between elements, or after the root, the two paths can disagree on load status or on the resulting tree. They should treat identical bytes identically, with the same status, the same tree size, and a reported result size equal to the full byte count.

Today `LoadText` clears the DOM and the file name, then calls `Parse(text, nullptr)`. With no owned buffer, `Parse` falls back to `m_dom.load_buffer`, which copies. The file path passes an owned buffer to `load_buffer_inplace_own`. The comment I mean to write states the cause: pugixml takes a NUL byte in a buffer parsed in place for the buffer's end, so a copy parsed otherwise can load the same bytes with a different result. Both paths start with `resultFileSize = bytes.size()`, so the size agrees either way. The status and tree can differ.

Teaching the copying parse to mimic the in-place behaviour would be fragile. It is simpler to have `LoadText` allocate with `pugi::get_memory_allocation_function()` and memcpy the text into that buffer. Then both paths go through `load_buffer_inplace_own`, and `Parse` loses its branch. The DOM frees the buffer whether parsing fails or not. Empty text still needs a one-byte allocation so the pointer is non-null. A failed allocation returns `LoadFailed`. The test should loop over the example document and the four NUL placements. For each one it checks that `LoadResultText` and `LoadResult` on a written file give equal status and tree size, and that both report `resultFileSize` equal to the full length, including bytes after the NUL. Building the strings with the `s` literal keeps the embedded NULs.